Setting the paper size after choosing a printer in the print dialog silently drops that choice. The next drawing opens a fresh default device, and output goes to the default printer or file. The chosen printer should stay in use, with only its page size changed to the requested paper, so that programs that pick a printer and then set the paper print where the user asked.

Today `setPaper` raises error 5 if the painter is already active. Otherwise it calls `device_.reset()` before storing `paperWidth_` and `paperHeight_`. The idea is that `device()` rebuilds the device later and applies the paper there: full page, a `QPageSize` in points made from the twips values divided by `TwipsPerPoint`, and zero margins. The reset also discards whatever printer the dialog configured on the existing `Device`, so the user's choice is lost. That discard is the bug.

I will keep the device and apply the paper to it directly. The paper-applying block moves into a const helper, `usePaper(Device&)`, which also needs a declaration in the header. `device()` calls it when it builds a device, and `setPaper` calls it on an existing device. The helper returns early unless both dimensions are positive, which matches the old condition.

One edge case is orientation. `device()` applies landscape after the paper, but `setPaper` on a live device does not reapply it. I should check whether `setPageSize` keeps the orientation that is already set. A test should open the dialog-chosen device, call `setPaper`, and confirm that the same printer is kept with the new page size. It should also confirm that calling `setPaper` while painting still raises 5.